The Torvex.clap product library shows no editor. Hosts scan it as a plug-in without a GUI, while the test library reports one. Users of the shipped plug-in need its editor window in CLAP hosts, so the product library should report a GUI and open the Torvex editor.

Today clapProduct() hands the CLAP entry only three things: the plug-in info getter, a factory for TorvexPlugin and a factory for TorvexProcessor taking a layout. Because nothing in it creates an interface, the entry has no editor to offer. The scanner then lists the product as "EXT,RT" with no GUI. The fix is to add an editor factory to the ClapProduct aggregate. It takes the gui::UserInterface, the GenericPlugin and the host's InterfaceListener, and returns a TorvexInterface. The plugin arrives as a GenericPlugin*, so I cast it down to TorvexPlugin*. That holds because the same product's plug-in factory always creates a TorvexPlugin.

TorvexInterface has to accept the listener. It passes it through ModulationMatrixPluginInterface, which now derives from QuorvantaPluginInterface instead of GenericPluginInterfaceBase so it can take the listener. The parameter defaults to null so that tests, which have no host window, keep building interfaces as before. The qtractor scan test should now expect "899:0|GUI,EXT,RT|" for the product library.